When an assembly's standard-length list has an entry that is not a number, everything after it in that feet or meter list is dropped silently. Valid standard lengths then vanish, and a length the user types may not match as standard. Zero and negative entries are accepted as lengths. Bad entries should be skipped while the ones after them are kept, and the user should be warned which entries of which part were ignored, so that the data can be fixed.

BuildStandardLengthList now walks each comma-separated list and breaks at the first entry TryStrToFloat rejects. One typo such as "3,x,6" therefore loses 6, and nobody is told. It also accepts 0 or negative values, which cannot be real lengths. I want an entry to be usable only if it parses and is greater than zero. Other entries are skipped with continue, not break. Skipping is better than throwing or failing the whole list: the remaining lengths are still valid, and the page can still be shown. For reporting, I add an optional StringList* rejected parameter that defaults to nullptr in the header, so existing callers and tests keep working. I put both loops through one small lambda so that feet and meters follow the same rule. Blank entries, such as a trailing comma, are skipped but not reported, because they are not mistakes worth a warning.

ResolvePageTwo passes a list and, when it is not empty, warns through services.messages. The warning names the source, the quoted entries and the base part number. The header comment has to describe the new behaviour. The test should check that entries after a bad one survive in both lists, that the rejected list holds "six" and "x" in order, and that "0" and "-3" are rejected while "4" stays.